A macro file loader currently cuts the text at the first Ctrl-Z byte anywhere in the file. A Ctrl-Z inside a string literal therefore truncates the program, and text after a stray Ctrl-Z is silently dropped. Only a true DOS end-of-file mark should end the text, meaning a Ctrl-Z followed by nothing but line ends and more Ctrl-Z bytes. Every other Ctrl-Z should stay part of the program, so that strings keep their bytes and trailing garbage is reported rather than hidden.

Today MacroClass::load_text strips a leading byte-order mark, then finds the first '\x1A' and resizes the bytes to it. That treats every Ctrl-Z as the DOS end mark, so "vor\x1Anach" in a strcmp call loses its tail, and so does the rest of the program. The existing test even pins that behaviour down: it expects program + "\x1A" "garbage\r\n" to run. I want the rule to be that a Ctrl-Z ends the text only when everything after it is CR, LF or Ctrl-Z. I'll put that in a small helper next to without_bom, without_dos_end. It finds the last byte that is not one of those three, then the first Ctrl-Z past that point, and cuts there. Checking only for a final Ctrl-Z would miss the "\x1A\r\n" form editors write, and searching from the front is the current bug. Because the helper sits in the shared header, other readers of DOS text can probably use the same rule too.

The test should keep the BOM and end-mark cases, and add "\x1A\r\n\x1A\x1A\n\r" as a tail that must still be cut. It also needs a program whose string holds a Ctrl-Z: strcmp of two equal such strings must add nothing to 7, and a trailing Ctrl-Z must still be dropped. The garbage case flips, and it now has to fail to run.